The texture projections (planar, and the radial ones with their seam and pole repair) work out how much of the facet stream, vertex array and texture-vertex array they may use on every single corner lookup. They re-read the counts and clamp them to the array sizes each time, so the same few comparisons run for every corner of every facet. The usable lengths should be settled once per projection, and the results must not change: counts are still never trusted past what an array holds. The view's client-size type should also be named for what it measures.

Right now every projection asks the store for its stream length through `mappedStreamLength`. Then, for each corner, it calls `vertexOf(store, record)` and `texVertexOf(store, record)`. Each of those rebuilds its limit from `numVerts` or `numTVerts` and the vector size, then range-checks the index. In the radial code, `repairFacet` takes a whole `ModelStore&` even though it only reads records and resolves corners. It also does the same lookups again for the pole test, calling `vertexOf(store, store.facetStream[j])` a second time for the same corner. The clamping rule is right, but it is recomputed in several places and for every corner.

I want one small value that holds the pointers and the usable lengths, worked out once when a projection starts. Lookups then become member functions that only compare an index with a stored count. There are two overloads. The const-store one fills the records and vertices. The non-const one adds the texture vertices, and a view of a const store keeps `texVertices` null with a count of zero, so `texVertexOf` can never hand out a writable pointer into a const store. `usable(count, size)` covers the old rule in one place: zero when the count is not positive, otherwise the smaller of count and size. `repairFacet`, `facetCentre`, `participatingBounds` and probably `facetNormal` take this view instead of the store, which also makes clear they do not touch the rest of it.

I could simply cache the three counts as locals in each function. But then every helper would need them passed in separately, and the rule would spread across files. Passing the view keeps the rule in one place and keeps helper signatures short.

The edge case that needs care is the index conversion. The old functions rejected `record.vertex < 1` before subtracting. In the new form I cast the index to `std::uint32_t` and subtract one as `std::size_t`. Zero and negative indices then wrap to values far above any count and fall out through the same single comparison. Separators (0) and the end-of-list record (negative) must still give nullptr. I also have to watch ordering: the view holds raw `data()` pointers, so it has to be taken after `prepareTextureVertices` and nothing may resize the vectors while it lives. In `planarMapping` it is taken after that call. In `mapCornersByVertex` and `repairSeamsAndPoles` the store is not resized inside the loop. The separate `vertexCount` in `mapCornersByVertex`, used for its per-vertex cache, stays computed from the store as before.

Alongside this, I rename `ViewSize` to `ClientSize`, since it is the texture-map view's client size in pixels. That touches `finishRadialLayout`, `planarMapping`, `endProjectionInSelection` and any caller still using the old name, which I still need to look for. `finiteOr` and `unitCoordinate` are going out of that source file. Any remaining users need a look so they still compile against wherever those end up.

Tests should pin down that behaviour is unchanged. When `numCornerRecords`, `numVerts` or `numTVerts` exceed the vector sizes, lookups stop at the vector size. When they are zero or negative, nothing is visited. Vertex or texture indices of 0, negative, or one past the count give nullptr, and the corner is skipped. A const-store view never yields a texture vertex. Planar and radial mappings of a small model, with and without an active selection, should produce the same UVs, including the pole midpoint and seam repair, as before.